Backing up the list selection is fragile. The folder dialog opens before anything else is checked, so a driver can pick a folder while a backup is already running and only then get refused. While that dialog is open, the end of a recording can move the selection and opening a file can change the source folder, so the wrong files get copied. A failed backup also never says which file failed, and the progress window can still show the previous run's "100 %" next to the failure.

Right now CFileList::BackupSelection asks SelectFolder first, then reads the selected rows, and CVELKViewerDlg::StartBackup reads Globals().baseFolder. Inside BackupController::StartBackup, Globals().catalogueMode is only read when the job is built. All of this happens after the dialog closes, so the state can change while the dialog is open. My plan is to take the names, the base folder and catalogueMode when the entry is chosen and pass them all down. StartBackup gets a catalogueMode parameter that defaults to Globals().catalogueMode, so any other callers keep working; I still need to check whether there are other callers. I'll move the running check into a public RefuseWhileRunning() that warns and returns m_running. The list calls it before opening the dialog, and StartBackup calls it too. An empty selection returns early without showing the dialog.

On failure, Finish should put the failed name in the window through a FailedFileText helper and also pass it to Warn as informative text. FailedFileText builds the string with a single arg(name, FailureText()) call, so a "%1" inside a file name stays as it is. StartBackup should clear the window text so nothing from the last run survives. Tests should check that the refusal happens before the dialog, that the source captured at selection time is the one used, that FailedFileText keeps "%1" literally, and that the text is blank at the start of a run.